The file-handle layer has no FlushFileBuffers, so a save cannot make its data durable before it renames a temporary file over the target. The file faults that tests can now switch on are also ignored by CreateFileA and WriteFile. I want FlushFileBuffers to behave as it does on Windows. Under a read-only-folder fault, opening a file there for writing should fail with ERROR_ACCESS_DENIED while reading still works. Under a disk-full fault, WriteFile should store only half the bytes and fail with ERROR_DISK_FULL. Without this, tests cannot check how a save reports these failures.

Today a handle is just the descriptor plus one. FdOf turns it back, CreateFileA maps the disposition to open flags and calls open, and WriteFile loops on ::write until all of to_write is stored, retrying on EINTR. Nothing in this file consults the injected faults. There is also no way to flush a handle, yet the new atomic save writes a temporary file, calls FlushFileBuffers, closes it, and then MoveFileExA's it over the target with write-through. That save needs a real flush here. Its error reporting for a full disk or a read-only folder can only be tested if these two functions honour the faults.

FlushFileBuffers is small. I resolve the fd, return ERROR_INVALID_HANDLE for a null or invalid handle as the other functions do, and call fsync. On failure I go through FailWith(errno) so the errno is mapped to a Windows code the same way as elsewhere. I pick fsync over fdatasync because the Windows call flushes the file's metadata as well.

The read-only check in CreateFileA belongs after the disposition switch, so a bad disposition still reports ERROR_INVALID_PARAMETER. It must also come before open, so that under the fault a CREATE_NEW or CREATE_ALWAYS leaves no file behind. It applies only when write access was asked for, because the fault's contract says reading stays possible. WriteFile is harder because it only receives a handle. I could record each path in CreateFileA, but that means a table to keep in step with CloseHandle, and it would go stale after a rename. Reading /proc/self/fd/N with readlink gives the path the kernel holds for the descriptor now. readlink does not terminate its buffer, so I build the string from the returned length, and any failure yields "". That needs climits for PATH_MAX.

For a full disk I lower the write limit to to_write / 2, run the usual loop up to it, and still report the bytes actually stored through written before returning FALSE with ERROR_DISK_FULL. A one-byte write therefore stores nothing. A real write error inside the loop still returns early with its own code, as it does now. The save code checks both the return value and written == chunk, so either signal is enough. The header comment at the top of the file also needs FlushFileBuffers in its list.

Tests should cover the following. Under a disk-full fault on a folder, WriteFile of an even-sized buffer reports half as written, fails with ERROR_DISK_FULL, and the file's size on disk is that half. Under a read-only fault, CreateFileA with GENERIC_WRITE fails with ERROR_ACCESS_DENIED and creates no file, while GENERIC_READ on an existing file still opens. Files outside the faulted folder behave normally. Clearing the fault restores full writes. FlushFileBuffers succeeds on an open handle and fails with ERROR_INVALID_HANDLE on INVALID_HANDLE_VALUE.